Several of the cleaner tools each carry their own loop that retries an interrupted wait or sleep. In this file, `runVector` reaps its child with a private retry loop around `waitpid`, and the process-killing tool has its own interrupted-sleep loop for the grace period. The copies can drift apart, so one retry behaviour shared by every tool is wanted. `fCopy` should also stop closing its source descriptor by hand, while keeping the exit codes and error messages it gives today.

Today `waitForChild` loops on `waitpid` while it fails with EINTR and returns 1 on any other failure. It then turns the status into an exit code, and a child ended by a signal reads as 0. The killer's `gracePeriod` is the same retry idea around `nanosleep`. I want one shared waiting header that every tool includes. Its child wait returns the raw status, or a negative value when the child cannot be waited for. The status-to-exit-code logic stays here, renamed `exitCodeOf` so it does not clash with the shared name. Failure still maps to 1 and a signal death still maps to 0, so `runVector` callers see no difference. The killer's grace period becomes the shared whole-second sleep of 5.

In `fCopy` I wrap the source descriptor in an owning type so I no longer close it by hand. I fold the destination's checked close into the same condition as `copyOver`, because a write can surface as late as close. Both cases already printed the same "fCopy: destination" message. The `||` short-circuit means a failed copy skips the close, which is fine because `perrorExit` ends the process. I leave the `checkFailed` paths as they are.

Other tools probably have more hand-rolled EINTR loops worth moving onto the shared helpers; that still needs a look. Tests should check that `runVector` passes through a child's exit code and that a signal-killed child yields 0. They should also check that `fCopy` copies content and still exits with the destination-named message when the write or close fails.